Tests that need to check a whole directory tree, such as one an operation writes or leaves untouched, can only read files one at a time. We want one helper that compares two trees by every entry's relative path and exact bytes, including empty directories.

The test support header has readFileBytes and writeFileBytes, which work on single files only. A test that wants to assert "this tree holds exactly these files with these bytes" has to list every path and read each one by hand. That is easy to get wrong, and it misses extra or missing entries. I'll add directoryBytes, which walks the tree with recursive_directory_iterator and fills a std::map keyed by the path relative to the root. Each file maps to its bytes via readFileBytes, and each directory maps to the marker "<directory>". Using std::map keeps the order stable, so two trees are equal exactly when their maps compare equal, and gtest can print any difference. Marking directories lets an empty directory count. Without that, a tree that only differs by an empty folder would look the same.

The header needs <map>. The test should cover a top-level file, a nested file holding a NUL byte (to show bytes are not cut off at the NUL), an empty directory, and the nested file's parent directory. It should also check that changing one file's bytes makes the maps unequal. The relative path is built with the native separator. Because of that, the expected "sub/b.bin" key in the test probably assumes forward slashes.